The discovery end-to-end tests only look at what each copy prints about peers. Under sanitizer builds a copy can report a memory or undefined-behaviour problem on its output and the test still passes. Such reports should fail the test. The twin-name test should also reliably catch a twin that fails to ignore its namesake.

Today TCopy starts a process on a test host and exposes Output() and WaitForLine. Nothing checks that output once the test is done. Sanitizer builds write their findings to the program's own output, so a leak or runtime error slips past unnoticed. The natural place to check is TCopy's destructor, because every test gets the check without remembering to call anything. It scans Output() for "Sanitizer" and "runtime error:" and uses EXPECT_EQ with Name and the full output, so the failure is readable. Whether the process has finished writing by the time the destructor runs probably depends on member order and on what TProcess does when it is destroyed, and that still needs a look. Since the destructor now carries a check, I delete copying so a copy can never scan the same output twice.

In CopiesWithTheSameNameIgnoreEachOther, the witness can start before either twin has announced itself. If that happens, seeing "witness" online proves nothing about whether the namesake was dropped. Waiting for "▶ Ready" on both twins before starting the witness orders the announcements. The test should then pin down that each twin shows only the witness.